A text box that a form's design marks as disabled, such as the game's display line, shows as plain greyed text that nobody can type in. Screen-reader users should hear it as text that can be read but not written in and cannot take focus, so they can follow what it says.

Today MakeTextBox sets the box's font, its text and whether it is enabled, and nothing else. A disabled QLineEdit probably reaches assistive technology only as an unavailable edit field. It is not described as read-only, so a screen reader may skip it or present it as a field that is merely switched off. That is a problem now that the game window tells readers to follow its display, which itself never takes the keyboard focus.

I keep setEnabled as the design says, so the look and the behaviour stay the same. I could enable the box instead, but then it would take focus and input. So only for boxes the design disables, I also make the widget read-only and set Qt::NoFocus, so its own state matches what it is. I then attach a dedicated accessible interface so it describes itself correctly. Enabled boxes stay as they are. A test should check that a disabled design yields a read-only, non-focusable box whose accessible state says read-only, and that an enabled box is neither.